In real-time mode, starting a stream opens its file on the stream's own freshly made worker thread. A thread made at the click of play can wait behind busy threads before it first runs, so the start lags. Opens should go to threads that already exist. Freeing a stream while its file is still opening must stay clean: no events for it afterwards, and later starts still play.

Today `startWorker` spawns `thread_` without any check. `stopWorker` sets `cancel_`, returns early if `thread_` isn't joinable, and otherwise sets `quit_` under `wakeMutex_`, notifies and joins `thread_`. That was fine while only the opening caller ever started the worker. Now an opener thread will call `startWorker(0)` after `openNow`, and that can happen while `freeStream` is running `stopWorker` on another thread. Two bad interleavings follow. If `stopWorker` sees nothing joinable and returns, the opener then starts a worker on a stream that is being torn down. If both touch `thread_` at once, that is a data race.

So I'll make `quit_` under `wakeMutex_` the single decision point. `startWorker` takes the lock and does nothing if `quit_` is set. `stopWorker` sets `quit_` and moves `thread_` out under the same lock, then joins the moved thread outside the lock if it is joinable. Whichever side takes the lock first, a stopped stream stays stopped, and a worker started just before the stop is still joined.

The test should free many streams right after `play`, mixing a missing file with a good one. It should check that none of them is reported after being freed, and that a stream started afterwards delivers all its frames and its End event.